Several lines in the command-line argument parser run well past the column limit the rest of the code keeps to. The affected lines are the flag list that decides which options take a value, two long error messages, and the ternary that picks which date field to set. This makes the parser awkward to read and review in side-by-side views, and a formatter check would likely flag it. The wanted outcome is that these lines are rewrapped to fit the width, with option handling and message text left exactly as they are.

In `parse`, the `takesValue` expression lists eight options across two overlong lines. The error for a bad `--company` or `--local-company` value is built on one long line. The chained ternary that chooses `dataInicial`, `dataFinal` or `dataBase` sits on a single line. The `--warehouses` error message is one long concatenation. None of these is a behaviour problem. They only exceed the width the neighbouring code keeps, so the fix is purely layout.

I plan to wrap them the way clang-format would. The `takesValue` expression gets three lines of three, three and two comparisons, lining up under the first operand. The company message breaks before the closing `"'"`. The ternary is laid out with each branch on its own line, so the three targets are easy to compare. The warehouses string is split into two adjacent string literals, "...(such as 4,8), " and "not '". Adjacent literals are concatenated at compile time, so the resulting `std::string` is unchanged. I need to keep the trailing space before "not" on the first piece, or the message would read "4,8),not". Reflowing by hand in another style would only be undone by the formatter, so matching its output is the stable choice.

Because nothing here should change behaviour, I must take care that every token survives. That means all eight option names in `takesValue`, the order of the ternary conditions, and each quote and space in the messages. Existing tests of the parser's error strings, if there are any, should pass unchanged. Any test that checks the exact text of the `--warehouses` and `--company` errors is the thing that pins this down best. The build and a formatter run over the file should report no further differences.